The cached response for each content kind is rebuilt only when the stored second differs from the current time. A cache that has never been filled can look current and get served with no header or body. Every response, including the first, must be fully composed.

In answerFor, the slot picked from caches (index 1 for images, 0 otherwise) is rebuilt only when cache.second differs from std::time(nullptr). The only thing that marks an entry as fresh is that timestamp. If the entry's initial second happens to equal now, the branch is skipped and the caller gets an empty block with whatever length was there. That can happen with a zero or default value when the clock reads that value, or with any initial state that matches the current time. The code can't tell "never built" apart from "built this second".

I'll add an explicit composed flag to AnswerCache. It gets set after the block, headerLength and length are written, and a missing flag forces a rebuild. I could instead seed second with a sentinel, but that still depends on the clock never returning that value, and the flag says what it means. AnswerCache's definition needs the new member, default false. Its construction also probably needs a look to make sure the flag really starts out false. A test should set up an unfilled cache whose second equals the current time and check that the header and body come back composed.